Today a typed parse pushes each item's pending typing-rule obligations down into predicted children. Those obligations are stepped, pruned and appended to every seeded item. Rules above a rule-bound nonterminal leak into its items, and prediction does the obligation bookkeeping over again. What is wanted: each item carries only its own rule's obligations. A parent resolves parts reached through a child's subtree when it takes that child, and prediction still seeds only the alternatives the parent's routes pass through.

At present, when `predict` sees an item with no obligations, it seeds every alternative of the child. Otherwise it calls `item.obligations.step(item.dot, item.alt)` and `prune(child_nt, grammar)`, then passes the stepped set to `seed` as a parent. `seed_one` then appends `parent.for_seed(a)` to each new item. So obligations travel down the tree, and completion resolves them with `resolved(...)`. I want items to hold only `own_obligations(n, a)`. For that, `seed`/`seed_one` lose the parent parameter, and `start_parse` stops passing an empty set. When a node child is taken, `advance_into` copies the waiting item's obligations and lets a new `take_node_child` resolve them by walking the routes down the node's stored children.

Prediction still wants pruning, and it now comes straight from the routes. I collect the alternative `route[1].second` of every route of length at least 2 whose first step is the item's (dot, alt), dropping indices beyond the child's alternative count. If no route matches, which includes the no-obligations case, I seed all alternatives. A test should check two things. First, a nested rule-bound child's items carry no parent obligations. Second, a part bound deep inside a child resolves once the child completes.